The naming in the known-hosts checking code no longer follows the project's convention, and the helper libraries it calls have moved to the new names. Names callers use from other parts of the code should be PascalCase. File-local helpers, constants, enum values and locals should be camelCase with no "k" prefix, and snake_case should be gone. This file still calls the old lowercase error and system helpers, such as the fail, sentinel and base64 functions, so it will not build against the updated libraries. It should compile again and read like the rest of the code, with no change in behaviour.

Right now this file builds its errors with errs::fail, errs::errorf, errs::quote, errs::Error::sentinel and errs::Error::from_errno. It calls sysx::unbase64, sysx::base64, sysx::readFile, sysx::makeFolders and sysx::parentOf. The shared libraries are moving those entry points to PascalCase: Fail, Errorf, Quote, Sentinel, FromErrno, FromBase64, ToBase64, ReadFile, MakeFolders and ParentOf. The other modules are being switched over at the same time. The store code now uses Fail, Quote and model::Time::Now, and the code that uses sysx::UniqueFd now calls Get and Release. Until this file follows, it is the piece that breaks the build, so the call-site updates are the required part of the work.

The rest is bringing the file's own names in line with the same rule. Names reached from outside stay PascalCase: ErrHostKeyChanged, FingerprintBlob, Fingerprint, KnownHosts::Parse, Load, Matches and Lookup, and the HostKeyCheck call operator. Helpers that only this file uses become camelCase. That covers blob_type, hashed_match and split_ws, which sit in the anonymous namespace. SplitHostPort and KnownHostsName are also used only here, by realAddr, appendKnownHost and the check itself, so I turn them into splitHostPort and knownHostsName. Before I do, I need to confirm neither one is declared in a header or called from another file. If one is, renaming it here alone will break the link.

The enum values in KnownHostEntry::Marker lose their "k" prefix and become none, certAuthority and revoked. That matches what the at-rest code does with its constants, where kNonceLen becomes nonceLen and kContext becomes context. The enum itself is declared elsewhere, probably in this module's header, so it has to change in the same step. Any tests or other code that compare against Marker::kRevoked or the others need the same edit. Local names follow too: same_type becomes sameType and the name_in parameter of Matches becomes nameIn. A parameter rename in the definition does not have to match the declaration, but I will keep the header consistent anyway.

I could add forwarding aliases under the old errs and sysx names and keep this file as it is. I would rather not. It would leave two spellings of every helper in the codebase, and the goal is a single convention. A mechanical rename that the compiler checks is cheaper and leaves nothing behind to clean up later.

I have to keep behaviour exactly the same. The Base64::unpadded option in FingerprintBlob keeps its name for now. The error strings, the "|1|" hashed-host handling, the port-22 rule in knownHostsName and the 0600 file mode all stay as they are. The ordering in the check also stays: the revoked scan runs first, then only unmarked entries are matched, then the changed-key error, then the prompt. The one risk is a typo that picks up a different overload, or a stale name that shadows the new one. The compiler catches missing names, but it cannot tell when the arguments to two neighbouring calls get swapped, so I will read the error-message calls closely.

For tests, the existing known-hosts cases should pass untouched except for the Marker spellings. They should still pin down the following. A line with an unknown '@' marker is rejected with its line number. A hashed host entry matches its plain name. A revoked key fails even when an unmarked entry matches. A different key of the same type produces an error that wraps ErrHostKeyChanged, and it must still be detectable as that sentinel after the Sentinel rename. A host on a non-default port is written in the bracketed host:port form.